The test suite should never read or write the real user's settings. Settings-backed code is arriving now: the viewer's stored paths, window geometry and print options, plus a settings store test. Running the tests must not pick up or overwrite a developer's actual configuration.

Today the test main forces the offscreen Qt platform, then starts gtest and the QApplication, and then sets up where tests find the program folder of the build tree. Now ViewerSettings reads and writes through Platform::SettingsStore under the program title "RKVViewer3", section "Settings". Any test reaching GetSetting or SaveSetting would then land in the per-user settings location. Values a developer has saved, such as LastModelPath or MainWidth, could leak into test results, and test writes could clobber them. The SettingsStore test itself calls setFolder to a temporary folder, then restores the previous folder and expects the key to read as its default again. So that base location must start empty.

I'm pointing XDG_CONFIG_HOME at a QTemporaryDir created in main before the QApplication exists. That way every test gets the isolation without changing each one. The store probably derives its folder from that variable, but I still need to confirm that on non-XDG platforms. The directory lives for the whole run and is removed at exit.